When a station head's clock runs a few minutes ahead of the PC's, readings near a month's end or the year's end carry a date in a month the PC has not reached yet. Every kind of save (periodic, data clean-up, end of a download) should write those points to their own month's file. The history should never be emptied while any point is missing from its file.

At the end of a download, saveWhatWasRead merges the read points into the history. It then builds a separate TTDataStation from m_read and calls SaveDataFiles once per (year, month) collected in m_months, with a count of 1 and a LastDate on the first of that month. This works around the history: it saves from the points read so that a log-off that empties the history meanwhile cannot make it write nothing, and so that merging keeps what each file already holds. But it is a special path. It covers only the points of this download, and it needs its own month bookkeeping, filled by decoding every point's DateSysteme. That is a second notion of "which months need saving," beside the one the history is now meant to carry.

Adding a point to the history now marks its month as not saved yet. ClearHistory probably refuses while such a month remains, so the log-off case the old comment guards against should no longer arise. I will therefore save DataStation itself with SaveDataFiles(DataPath, 0, …), which I take to mean "write every month still marked." Each such month gets merged with its file unless the history holds it whole. The m_months set, the per-point DecodeDate and the set include can go. The early return on an empty m_read stays.

The edge cases are a month's end and the year's end, with the head three minutes ahead. A test should run each save kind in turn and check three things. Neither month's file ends up empty. ClearHistory fails after one late reading and succeeds only after the next save. Nothing is lost or duplicated across the two files.